The store tests repeat the same steps for every input file. Each one writes a file, opens a fresh manager and compares the result, so a failure does not say which input caused it. Some checks also look at only part of the state: after a bookmark is removed, the test checks only that the name no longer resolves and that the count is three. The wanted outcome is a shorter suite in which each failure names the input that broke and each removal check pins the exact remaining list, in order, so the tests stay cheap to read and maintain.

Today the zoom test repeats the same block for each malformed or out-of-range webpagezoom.json. It writes a file, builds a Fresh<VLWebPageZoomManager> and compares zoomValue(). The cases are a file with no "currentzoomvalue", one with a string value, one with 40 that must clamp to 3.0, and one with 0.01 that must clamp to 0.5. When one of these fails, gtest reports a line number, not the file contents. For the file without a value, the test also sets 1.5 and then nullopt and reads them back. That setter round trip has little to do with how the store reads a file. It is probably exercised wherever zoom is applied, but I still need to check that before I rely on it.

I will turn the four read cases into a table of pairs, each a JSON text and an expected std::optional<double>. One loop writes the file, opens a fresh manager, and streams the file text into the EXPECT_EQ message, so a failure names its input. Comparing optional to optional covers the nullopt and clamped cases the same way. The 1.0 default case stays separate ahead of the loop, because it also checks what gets saved to disk. A single comment covers all four rules: a missing value or wrong type gives none, and a value outside the limits gives the nearest limit.

For bookmarks, checking that getUrlByName("Zed") is nullopt and that size() is 3 would still pass if the wrong entry were dropped or the order broke. I will compare bookmarks() to the exact vector "Alpha", "alpha", "beta" instead. That shows Zed is gone, the other three survive, and the plain sort order holds after a removal. I am dropping the direct URL-lookup check for the removed name. That is probably fine if names and URLs come from the same map, but I should confirm it.

The neighbouring test files get the same treatment. Overlapping cases are removed, and for some of them a short comment says where the behaviour is still covered. Reloaded shortcuts are compared to their exact values. I should make sure every comment that points to "covered elsewhere" names a test that really exists.